Today linkwell-cli runs exactly one command per invocation, and each run opens its own connection to the calculator. A user who wants several steps, such as changing directory, listing, sending and fetching, has to reconnect every time, and the calculator's current directory is not carried from one step to the next. I want sessions on one connection: an interactive shell, a script file run with run FILE, and -c 'cmd; cmd'. They need clear error messages and a prompt that shows the calculator directory.

The messages file holds the user-facing texts. Right now it covers single-command usage errors such as NeedsYesText, and operation failures such as NoSuchDirectoryText. Sessions bring failures that none of these texts cover. The user can run no command at all, or give -c together with a command. They can try to nest shell, run or -c inside a session. A line can leave a quote open, and a word can match no command. A command can get too many arguments. A script error has to name its line number. The new lcd needs its own message when the PC folder is unusable. A lost link needs its own wording: interactively, the session keeps its state and the user types reconnect. In a script, the rest is not run unless --reconnect is given. --reconnect itself needs texts for waiting, for giving up after some number of seconds, and for success. The prompt is the directory followed by "> ".

I keep all of this in this file, as plain functions declared beside the existing ones in the header, so the wording stays in one place. Since the lost-link report differs only by interactivity, one function with a bool is enough. Tests should pin down the exact strings. The most important are the "line N: " prefix, the quoted word in the unknown-command text, the seconds in the reconnect-failure text, and both branches of LinkLostText.